Several waiting-mark expectations describe outcomes we no longer want. A value held alike on every row that has digits but is not a plain number (a status like 1:受付, a date like 12/20) is still compared by its digits, so a worked row moved by a sort or followed by her same order is mailed again. A customer's cancelled first or last order replaced by her new one is treated as her order. The twins-beside-an-archived-order case mails a twin again. The cancellation message should say the new row holds part of the mailed row's values. Customers should get neither repeat mails nor silently moved marks.

The cases in waitingMarksCases pin down how marks follow rows between runs. Today several of them record outcomes that come from matching weaknesses rather than intent. In the fiveCustomers cases, her status set to 2:発送済 where every row held 1:受付, or her date changed where every row held 12/20, is compared as a value with digits. When her row is sorted to the top, it is judged out of place, its mark ends and the order is mailed again. When her same order is appended, the appended row takes the mark and her worked row is mailed again. I want such a value set aside the way a word is. Her row still holds every other cell of the order, so it keeps its mark wherever it stands: the sort cases become keepsItsMark with notEnded and no sixth mail, and in the appended case the appended 高橋/C/1:受付 is the one mailed once. Plain numbers held alike (発送フラグ 0, status 1, 20261220) keep their current behaviour, so the plainNumbers comment needs tidying to say only that.

The typed-numbers list, where the last customer's row is deleted and her new order appended, currently expects the new order to take the mark with no message. The new row holds only her cells (name, and zip where there is one), none of the order's item, quantity or amount. So the mark should end, told, and 土井/Z should be mailed once. Rather than fixing that single case, I plan to generalize it. It should cover both lists, with numbers typed or =ROW()-1, with items distinct or by turns, and with the last row replaced by an appended order or the first replaced by one inserted on top. The first-row case matters because a row on top shifts every =ROW()-1 number. To share the by-turns items, I'll lift that loop into a named string and use it for both families. I'll also write it over several lines so it stays readable.

The postalCodes cases ending a cancelled order currently check only the generic ended text. The message should say the new row holds part of the mailed row's values (送信した行の値の一部を持ちますが), not the values, along with 書き込まずに終えました. So I'll check for both phrases and against 送信した行の値を持ちますが, using the negated line that the expected-text format appears to allow with its leading !.

For the twins held beside an archived marked order, the old expectation mailed the other twin again, because counting her rows holding X matched the count at the time the status was set. As I want it, her two earlier orders then are explained by the edited order and the twin typed into. So the other twin takes one mark, and the remaining mark ends with the deleted-row message. That means no third 青木/A mail, and the typed run expects endedAsDeleted where archived is set, otherwise typedIntoHerRow. This applies whether the edit and the typed mark happen in one run or two.

The matching code in the project has to change to produce these outcomes. I still need to check how values with digits are classified there, and how a customer-only overlap is weighed against an order's cells, so these expectations reflect real decisions rather than accidents.

The tests should pin down marks and mails exactly. They should show that no row is mailed twice and that each ended mark is told with the right message text, across every combination of list, numbering, items and replaced position.